Once the command reader logs a line for every list item it reads, the build-time tool that turns derazCmd.html into rows.sql would print all of those lines into the build output. The build should stay quiet and report only what actually fails.

The tool's main checks for its two arguments and prints a usage line if they are missing. It then opens the input HTML, reporting to stderr if it cannot, and hands the content to the reader. The reader is gaining an XXXLog call per li element, which writes an "elm=" line with the node's description. Its test captures and counts those lines, so the per-item logging is wanted in the application's log and should not be removed from the reader. The problem lies only in this tool, which runs during the build. There, one debug line per command floods the output and hides real errors.

Rather than adding a quiet switch to the reader, I'll set QLoggingCategory's filter rules to "*.debug=false" at the start of main, just after the argument check and before any reading happens. This turns off debug output for every category in this process only. The tool's own fprintf error messages are unaffected. One thing still needs a look: what level XXXLog writes at. If it is not debug, this rule won't silence it. Also, if the one-line report for malformed items is emitted at debug level, it would be hidden here too, so I should confirm that it is a warning. The reader's test is also gaining a check that pins the per-item log line.